The resolve plan prints "keep <path>" without saying why that patch stays. A user reading a dry run can't tell whether it was chosen by the keep rules, protected, outside the folders allowed to move, or the same file as the kept one. Each keep line should state its reason.

Today the dry run of `resolve` without --trash or --move-to prints a bare "keep <path>" line for a kept patch, followed by "move <path>" lines. The plan members are about to carry a `keepReason`: Chosen, Protected, SameFileAsKept, AllComparedMissing, OutsideOnlyUnder, or None for a member that moves. The printed plan should show that reason, so a user can check the outcome before anything is touched. I'll add a parenthesised suffix after the path rather than a separate line or column, so "keep" and "move" lines stay easy to scan and to split on the blank line.

For a group resolved by the default rule, the kept a.pch should read "keep <path> (chosen: first)". The word after "chosen:" is probably the rule that decided. The integration test for bad reports should pin that exact text. It should also check that the move line is unchanged, the summary count is still present, and the tree and journal stay untouched. Other tests that match plan output probably need the same update and still need a look.